Two GL renderer test files each carry their own private helper that measures a rendered frame's luminance as a mean and a standard deviation. One names the result FrameStats and the function stats. The other names them Luminance and measure. The math is the same Rec. 709 weighted sum, and the tests use it to reject frames that are black, blown out or flat. Keeping two copies invites drift, and a new test would have to write a third. I want one shared test-side measurement that every renderer test uses, with each test's thresholds and meaning left unchanged.

In this file, `stats(const QImage&)` walks every pixel. It weights red, green and blue by 0.2126, 0.7152 and 0.0722, and accumulates a sum and a sum of squares. It returns the mean and a deviation of sqrt(max(E[l²] − mean², 0)). The clamp at zero protects against a slightly negative variance from floating-point cancellation. The scene-rendering tests compare the mean against 2.0 and 245.0 and the deviation against 3.0. The blur test checks that motion blur lowers the deviation. The native scene test file has the same computation under `measure`, with a standalone `luminance(QRgb)` and its own thresholds. One small difference is that `stats` computes the pixel count as an int product, while `measure` multiplies in double. At test frame sizes both give the same result, but a shared version should follow the double form so the count cannot overflow.

I am moving the computation into a shared test header, FrameLuminance.h, in the `testing` namespace next to `sourceShaderFolder` and `TestCatalogue`. It will export the `Luminance` struct, the per-pixel `luminance`, and `measureLuminance`. I am not putting it on the renderer, because it is purely a test oracle and production code has no use for it. Picking one of the two existing files to own it and having the other include a test .cpp would be worse than a small header both can include. The other file also needs the per-pixel `luminance`, which it keeps using for its mean absolute frame difference, so the header has to expose that function too, not only the aggregate.

In this file the change is mechanical. I include the header, add a `using testing::measureLuminance`, delete `FrameStats` and `stats`, and replace the four call sites. The `.mean` and `.deviation` field names match, so the assertions need no edits, and every threshold stays as it is. The `<cmath>` and `<algorithm>` uses that only the deleted helper needed may become unused here. I still need to check whether the remaining code in this file depends on them before I touch the includes.

No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before. One check matters: both the black/flat thresholds and the blur comparison must still hold with the shared implementation. If the shared function is numerically identical, including the clamp and the weights, nothing changes. A small direct test of `measureLuminance` on a uniform image (deviation zero) and a two-tone image would guard the shared helper itself, and is worth considering.